The measure toolbar shows only hard-coded English. Its tool tooltips, the "Esc abandons the shape in progress" hint, the MEASURE, OVERLAY and EDIT group captions, the overlay and edit button tooltips, and the "Please calibrate first" and "The value is illegal" alerts never reach Qt's translation system. A translation file therefore cannot localize them, and lupdate does not collect them. The rest of the window is being made translatable, so this bar should follow. Every user-visible string in it should become translatable. When no translation is loaded, the English text shown must stay exactly as it is today.

Right now the measure bar builds its text in two ways. Literals go straight into the widgets through QStringLiteral. A few messages live as QString constants in an anonymous namespace: kCalibrateFirst, kValueIllegal and kEscapeHint. The tooltip of each measuring tool comes from measureTools() as a raw toolTip char pointer. It is turned into a QString with QString::fromUtf8, and kEscapeHint is appended. None of these paths goes through tr(), so none of the text can be localized.

The namespace constants are the deeper problem. They are built once, at static initialization, before any translator could be installed, so wrapping them in tr() would not help. They also sit outside any class context. I'll drop them and call tr() where each message is used. "Please calibrate first" then appears in three places: selectMeasureModel, the CalibrateFirst case of applyOverlayAction, and toggleScaleBar. Since the source text and context are identical, lupdate should fold them into one entry. One alternative is to keep the constants as QT_TR_NOOP markers and translate them at each use. That adds indirection for little gain when the messages are this short.

The tool tooltips come from a shared table, not from this class. I'll translate them at runtime with QCoreApplication::translate under a "MeasureTool" context. That only works if the table's strings are marked with QT_TRANSLATE_NOOP in that same context, so lupdate can find them. I still need to check the measureTools() definition and mark it if it is not marked yet. The Esc hint becomes its own tr() string and is still concatenated after the tool's text. Translators then handle it once rather than once per tool, and they must keep its leading newline. The old path decoded toolTip with fromUtf8, and translate also reads the source as UTF-8, so untranslated text comes out byte-for-byte the same.

MeasureBar::build uses tr() too, for the group captions and the overlay, undo and delete tooltips. That needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, because tr() is static and build creates widgets rather than running on an instance. I should confirm the header has one of these. Because the class sits in namespace lumetra, its tr() context should become "lumetra::MeasureBar". That matches the "lumetra::CameraPanel" context that the camera panel uses for its own table. The main window code has no class of its own, so it uses an explicit "MainWindowUi" context. The results panel, a class of its own, uses its own tr() like the camera panel. Adding the QCoreApplication include here covers the translate call.

Some strings are not user text and should stay as they are. Object names such as "btSGride" and the image names stay plain literals, since tests and stylesheets probably look widgets up by those names. Only captions, tooltips and alert messages change.

A test should run with no translator installed and pin that nothing visible drifts. The MEASURE, OVERLAY and EDIT captions should read exactly as before. Each tool button's tooltip should equal the tool's toolTip followed by "\nEsc abandons the shape in progress". Choosing a measuring tool before calibrating should still raise "Please calibrate first", and so should toggling the scale bar on while uncalibrated. An illegal overlay value should still raise "The value is illegal". It would also help to check that lupdate extracts these sources under the expected contexts.